In the product list, changing the same field for many records means editing each cell one at a time. I want two things. I want to select a run of cells in one column and paste either a single value into all of them, or one line per cell. I also want to fill the selected cells with the value of the first one. Each value should be read exactly as if typed into the cell. If any value is refused, for example because it is too long or is not a valid number, nothing should change at all. The whole fill should undo and redo as one step.

Today the only way to put a value into a cell is `setText`. It needs the record to be in edit or insert state. It turns typed text into the stored form inline: numbers go through `parseTypedNumber` and `storedNumberText`, everything else through `sanitizeText`. Then it writes into the current row and notifies observers. That is one cell of one record per call, with no step of its own, so a fill across many rows built on it would leave many separate edits in the history. It would also leave half the rows changed if a value partway through were refused. I will move the text-to-stored conversion into its own helper so that typing and filling read text the same way. Then I will add a `Table::fill` that takes a field, row indices and texts.

The fill checks that rows and texts have the same count, then ends any pending edit. It reads every value before it writes any. For each row it checks the index, converts the text and checks the field's `maxLength` by code points, which needs a `codePointCount` in the encoding code. It throws with the stored text and the limit. The message uses `characterCount` from the plural helpers. A row that already holds the stored value is skipped. Only the real changes become `RowChange`s, recorded as one `CellsFilled` step through `addStep` and applied through the history, like other multi-record steps. If nothing differs, no step is made, so there is nothing empty to undo.

A test should check several things. Numbers written in local form are stored and shown normalized. The step kind and record count are right, and undo and redo restore the cells. A bad number, and a text too long for the unit field, each throw and leave the change count untouched. A fill that changes nothing adds no step. The random history test should also mix fills in with the other operations.